The Qt window and the Win32 window each keep their own copy of the same Tab order list. The two copies are identical today, but nothing keeps them that way. Someone who adds or moves a control can update one window and forget the other, and keyboard users then get a different focus order on each platform. The order should be defined once, and both windows should follow it.

Right now QtForm's constructor builds a local tabOrder array of (Ctl, index) pairs. It chains setTabOrder over neighbouring entries. Win32Form has its own kTabOrder constexpr array with the same twenty-six entries, starting at lblReadStatus 4 and ending at lblCacheVerdict 0. Win32Form::Build uses that array for creation order: first the listed controls, then every other ControlDesign. The duplication is the whole problem. Each comment says "Tab follows the screen", yet nothing stops the two lists from drifting apart.

I'll move the list into the shared header that already holds Ctl, ControlSlot and ControlDesign. I'll make it an inline constexpr array named kTabOrder, since the Win32 side already uses that name. Both forms include this header, so defining it here gives one definition. A per-platform function returning the list is the alternative, but it would add nothing. I'll also add the note that both windows keep this order.

In QtForm, the loop over the local array becomes a loop over kTabOrder. In Win32, the local array goes away. Its remark that controls are created in Tab order, the rest after them, moves next to the loop in Build. The header probably needs <utility> for std::pair, and that still needs a check.

A test should check that every kTabOrder entry maps to a real ControlDesign. It should also check that no entry appears twice, so both windows reach every listed control in the same order.